Drawing a model preview (for example `Korrin atd --model-preview out.png`) still loads FreeType and the libraries it depends on, and it reads the DejaVu font file every time, even though Cairo and fontconfig are already avoided. When the preview's text only uses glyphs known ahead of time, it should be drawn without loading FreeType or reading the font at run time. This makes previews lighter and faster to start.

Today ForEachGlyph in the preview text code always takes the font lock and gets an FT_Face from the font file it is given. It then renders each code point with FT_Load_Glyph and hands the FT_GlyphSlot to the visitor. So every preview pulls in libfreetype and, probably, libpng16 and libbrotli with it. The fix I prefer is to render the glyph table when the program is built, from the same font file. CMake then passes that path in as KORRIN_PREVIEW_FONT_FILE, so the table and the fallback can't drift apart. Lazily loading FreeType would still load it for nearly every preview. With the table, the library is only needed when some character isn't in it.

Measure and the drawing code have to take a neutral glyph image rather than FT_GlyphSlot. The pen-walk loop is shared between the table path and the FreeType path. A glyph that can't be rendered is still skipped, and only glyphs with ink are visited. Any text with a character outside the table at that size, or with another font file, still goes through FreeType. The DrawLib test for an unreadable font has to keep using other files, and I'll note why in a comment. The program test should check that the loader trace lists libsqlite3, to prove the trace is working. It should then check that freetype, png16, brotli, cairo, pixman, fontconfig and X11 are all absent.